Several source files have drifted from the project's formatter settings. Comment columns are padded wider than needed, enumerators are crammed onto shared lines, short case bodies and one-line functions are split across lines, and table rows are aligned by hand. Reformat these files so the formatter leaves them untouched. This keeps formatting checks clean and stops unrelated whitespace changes from cluttering future reviews. Behaviour must not change.

Right now the Precedence enum pads its trailing comments a few columns further than the formatter would. Word packs its enumerators onto two lines, and since the list ends with a trailing comma the formatter wants one enumerator per line. In the other files, the structure_words table pads its first column wider than the formatter would. obj_to breaks simple case bodies such as the string case and the default across lines, to_tag puts if/else bodies on the same line as the condition, dtag is spread over three lines, and the command rows table has one entry per line where the formatter packs two. None of this is wrong, but the formatter disagrees with it, so any edit nearby picks up noise.

I'm running the formatter instead of hand-editing, because it is the only way the result stays stable. The edits are whitespace only. No enumerator values change, and the ORDER note on Precedence still holds because the numbers stay the same. Word keeps the same order, so the underlying values that structure_words and other code rely on are unchanged. I also need to check that the string "\\->" and the aggregate initializer for "=" come through intact. No new test is needed: the existing tests should pass as they are, and a formatter check run on these files should report no differences.